The end-to-end tests for the image generator (command mode, interactive mode, the Wine runs and the load tests) and the verifier's unit tests all compare output against an image built independently inside the test code. The helper that builds it has a name that reads like one test's local expectation, not like a shared, independent reference. The supporting test code around it is also being reorganised. All suites should use one clearly named reference builder that every test can reach in the same way, with no change to what any test checks.

Today this test file checks every successful run by comparing the written file with expected_image(input). That covers the interactive success case, the size-band loop, the same-file-as-input-and-output case, symlinked replacement with kept permissions, and "./" relative arguments. The Wine, load and verifier tests call the same helper in the same way. The comparisons themselves are correct. The problem is the name and where the helper lives.

Alongside this, the e2e support header is being reworked. take_terminal goes away in favour of a PtyRun struct, and the header now includes "reference_image.h" directly. Once the reference builder sits behind that header, "expected" is the wrong word for it. It is an independent reference image of what the generator must produce. The verifier tests use it as a known-good image to corrupt, so it is not tied to one test's expectation. I am going with reference_image everywhere rather than keeping expected_image as an alias. Two names for one function would leave readers wondering whether they differ. The other option, a forwarding wrapper in the support header, would also keep the misleading name alive.

The edit in this file is mechanical. Each expected_image call becomes reference_image with the same argument, and the surrounding assertions stay as they are. That includes the status and empty-output checks, the list_dir checks that no stray temporary files remain, and the 0640 mode check after replacing through a symlink. Every other caller has to change at the same time, or the build breaks. That means the Wine suite, the load suite (including the killed-mid-write and full-disk cases) and the verifier checks. I still need to check that nothing else in the project refers to the old name, and that the build links the reference implementation into each test binary that now gets it through the header.

No new behaviour needs pinning down. The test to trust is that every suite compiles and passes exactly as before. The most telling cases are the size-band loop and the largest-image verifier check, which asserts the reference image size equals SWUG_IMAGE_MAX. If those still agree, the reference builder came through the rename unchanged.